The school week (working days, periods per day, periods on the last working day, morning periods, first day code) is described in several places that do not agree. The placement engine has its own week shape. The shell reads the SchoolSetup row into a separate timings struct. The school-save code reads it into yet another struct, and periods per week is computed in a standalone helper. Each copy computes the short last day and the periods per week a little differently. I want a single description of the week that placement, the shell and the school save all share, so these rules live in one place and cannot drift apart.

Today the placement code uses WeekShape, which has fields days, periodsPerDay, firstDayCode, periodsOnLastDay and morningPeriods, in that order, and also provides dayCode and periodsOnDay. PerDayFlags::forPeriods decides the two-per-day threshold by testing whether periodsOnLastDay equals periodsPerDay. Separately, PeriodsPerWeek in the shell tests periodsOnLastDay < periodsPerDay. ReadSchoolTimings fills SchoolTimings from SchoolSetup, and saveSchool has a private StoredWeek plus a storedWeek query. That is three readers of the same row and two spellings of the short-last-day rule.

The fix I want is one shell::Week that holds workingDays, periodsPerDay, periodsOnLastDay, firstDayCode, a field I leave default in these tests, and morningPeriods. It owns periodsOnDay, isMorning, hasShortLastDay and periodsPerWeek, and shell::readSchoolWeek returns it as an optional. LoadSchoolTimings, weekChanged and the teacher-periods check in saveSchool then use it directly. I could have kept WeekShape and converted to it at the edge, but then the placement side would still carry its own periodsOnDay and dayCode. Sharing the type removes that duplicate. weekChanged still needs the first original day code, which comes from DayMaster and not SchoolSetup, so that query stays there after the other fields are compared.

The placement test has to follow. The main trap is field order. The old initialiser {6, 8, 1, 8, 4} put firstDayCode third and the last-day count fourth. The new order is workingDays, periodsPerDay, periodsOnLastDay, firstDayCode, then the defaulted field, then morningPeriods. So kWeek becomes {6, 8, 8, 1, {}, 4}. The per-test weeks become {6, 8, lastDay, 1, {}, 4} and {6, 8, 5, 1, {}, 4}, with the last-day value moved to third place. Since every field is an int, a misordered brace list would still compile and would quietly swap firstDayCode and the last-day count. I have to check each initialiser by hand, in this test and in the week-model test. Everywhere else in this test, days becomes workingDays: in buildSchool's call to SchoolBuilder::week, the balance check, and the random-list generator and checker.

On edge cases, the random generators produce periodsOnLastDay either equal to periodsPerDay or between 2 and periodsPerDay - 1, never larger. So the == and < versions of the short-day test agree on every generated week. I still want hasShortLastDay to have one clear meaning, and I need to look at whether any stored data can have periodsOnLastDay above periodsPerDay. forPeriods keeps its arithmetic: onePerDay when n is at least workingDays, and twoPerDay at 2·workingDays − 1 for a short last day, otherwise 2·workingDays.

Other things to check: WeekModel::load's kMaxPeriods guard now takes the shared type. Every remaining user of SchoolTimings, PeriodsPerWeek or gintPeriodsPerWeek needs to be moved over or fed from the new periodsPerWeek. The saveSchool check builds the week from just three values, so the fields it leaves out must not matter to periodsPerWeek.

For tests, the existing placement cases should pass unchanged in meaning. That covers slotRules with a five-period last day, uniformWalk and unplaceableEntryDrawsAreBounded across lastDay values, and classTeacherBalance's check that two periods on one day fall in different sessions. The randomized lists should still keep every written row within workingDays and periodsOnDay. A small direct check on periodsPerWeek and periodsOnDay, with both an equal and a short last day, would fix the shared rule in place.